Drawing a long series on the chart page is slow. The line drawing reduces each pixel column to a few strokes, but the per-point work in that loop is heavier than it needs to be. For series with many more points than pixel columns, that cost grows with the point count and shows up when the main chart, the navigator overview or the track line redraw. The drawing should get faster while the image stays exactly the same: the same connecting lines, the same vertical spans per column, the same lone-point pixels and the same breaks at missing values, in both palettes.

Right now drawSeriesLine walks every point from i0 to i1 in one loop. For each valid point it computes the pixel-centre px and py, takes the column index c (a plain cast for non-negative px, std::floor otherwise) and compares it with the open column. All the column state lives in locals captured by reference by the closeColumn lambda: colOpen, col, firstX/firstY, lastX/lastY, lo and hi. Because the lambda can change any of them, the compiler probably keeps them in memory and reloads them on every iteration. It also calls closeColumn on every column change, on every missing value and once more after the loop, and each call starts with a colOpen check.

I plan to change the structure so that the outer loop opens a column at a valid point and an inner loop gathers the following points into it. The inner loop keeps lastX, lastY, lo and hi as its own locals. It stops at a missing value or at the first point whose px falls outside [col, col + 1). That range test uses doubles and matches the old index comparison, and it avoids a float-to-integer conversion per point. It also lets the loop skip py for the point that ends the column, since that point is computed again when the outer loop opens the next column. closeColumn then takes the column's values as parameters and no longer needs colOpen. I prefer this to only tidying the existing single loop, because moving the state out of the by-reference capture is what lets it stay in registers. I also reserve spans up front, using a rough size taken from xs and xr, so the vector does not grow piece by piece.

The tricky parts are the order of events at missing values and at the edges. When the inner loop hits a missing value, the column has to close while havePrev still holds the previous column. Only after that does the outer loop see the invalid point, clear havePrev and step past it. That keeps the old order, where closeColumn ran before havePrev was cleared. Negative px still uses std::floor, so the column and its bounds stay right to the left of the plot. A column with one point still goes through closeColumn with equal lo and hi, so the lone-pixel handling is unchanged. The final column closes inside the loop, so the extra call after the loop goes away.

A test should render the chart page's drawing, probably through the shared ChartDrawing the page tests now use, and check that the pixels stay the same. It should cover dense series with many points per column, gaps with missing values in the middle and at the ends, single isolated points, and data that reaches negative pixel coordinates, in both the light and the dark palette.